The Wine registry reader's test suite carries a test that does not earn its place. It pins down details of the prefix files, namely their timestamps and the absence of a user file, that are incidental to what queries return. We want a leaner suite that keeps the query-behaviour tests, such as fresh reads, and drops this one, in line with the trimming of other test files.

Right now `LeavesTheFilesAsTheyWere` writes a `system.reg`, records its bytes and `fs::last_write_time`, runs one `Query`, and then asserts three things: the bytes are unchanged, the timestamp is unchanged, and no `user.reg` has appeared. The `fs` namespace alias near the top of the anonymous namespace exists only for this test. Comparing timestamps probably depends on filesystem clock resolution. The `user.reg` check ties the suite to a file the reader has no reason to know about. Together these make the test more about the fake prefix than about what `WineRegistry` answers.

I am dropping the whole test rather than rewriting it down to a bytes-only check, because the useful behaviour is already pinned by the query tests that remain. `ReadsTheFileAfreshForEveryQuery` stays as it is, and so does the `SystemRegistry` test. Once the test is gone the `fs` alias is unused, so it goes too. I should still confirm that nothing else in this file uses `fs::`, and check whether `test::ReadFileBytes` has other callers before anyone considers removing it from the test helpers. No new test is needed. The remaining tests should still build and pass unchanged.